When the window closes halfway through a multi-frame point table write, the transfer looks busy forever and its ending is never reported. Closing should end the write at once and report it as not sent. The step sequencer should tell its listeners when a close throws away steps it still had queued.

Today CStepSequencer watches its window through an event filter. When the window closes, it empties its queued steps, so IsRunning goes false and nothing more runs. Nothing outside it learns that steps were thrown away. CPointTransfer keeps the remaining write frames in that sequencer, so after a close it still counts as busy and never calls End. The form's buttons and any listener waiting for the ending are left hanging. The transfer cannot easily watch the window close on its own, and the sequencer already knows exactly when it drops pending work. So I give the sequencer a Dropped signal, probably fired only when steps were actually discarded. CPointTransfer connects to it in its constructor and calls End(Ending::NotSent), guarded by IsBusy so a transfer that already ended is not ended twice.

The tests should pin this down. After StartWrite and WriteAnswered(2) followed by close, IsBusy must be false and the last ending must be NotSent, and still only one frame goes out. The sequencer test should check that Dropped fires when the window closes with a step queued, and that the dropped step never runs.